The engine class carries the whole install record inside itself: the record's contents type, reading it (exclusive and shared), writing it, stamping the installed files, and telling whether a file changed since install. The install, removal and disable code all reach this through engine members, and the class header is swollen with the record's types. I want the record to be its own unit that can be read, written and tested without the engine. The on-disk format must not change, and installs, updates, removals and disables must behave exactly as they do now.

Today the install code calls engine members for everything about the record. InstallOlderCopy reads the updated version's record with ReadInstallRecord. EarlierRecord reads the loaded extension's record and returns a const CZorbPlexar::InstalledItems&. InstallExistingDestination and KeepReplacedHostFile compare ChangeSinceInstall against FileChange::kUnchanged, and the date window uses kArchiveTimeStep. The InstallRecord phase builds a vector of StampedFile with StampInstalledFiles and saves it with WriteInstallRecord. On the removal side there are ReadInstallRecordShared, WriteInstallRecord and ChangeSinceInstall. The nested InstalledItems struct, with its Stamped and Replaced parts, sits in the engine header next to PathViewHash and PathViewEqual.

The format description, the parser, the writer and the file stamping together form one coherent piece with no real need for the engine. I will move them into a separate InstallRecord unit and turn InstalledItems into a top-level struct. The engine header then only needs a forward declaration of InstalledItems, and its overview comment points to the new unit as the place for the record's form, reading and writing. CZorbPlexarRemoveRecord.cpp stays, but only for deciding where records lie.

At the call sites I will write the qualified names InstallRecord::Read, ReadShared, Write, ChangeSince, FileChange, StampFiles, StampedFile and kArchiveTimeStep. I could pull them in with using-declarations and keep the old spellings. Qualifying instead makes it obvious at each site that the record, not the engine, answers the question.

One odd point needs care: the engine already has a phase method named InstallRecord(InstallRun&), and that method body itself calls into the new unit. A qualified name before "::" is looked up only among namespaces and types, so the member function should not get in the way. I still need to confirm this compiles cleanly and reads clearly inside that method.

Writing a record is a transaction step that can be refused by a cancel, and the callers check CZorbInstallTransaction::CancelRequested when Write returns nonzero. Because the record unit no longer sits inside the engine, it cannot reach the transaction implicitly. Every Write call therefore passes m_transaction: the install phase, UninstallRecord's reduced record, and WriteHandedOnRecords. EarlierRecord's return type becomes plain InstalledItems. Each file that uses the record must include the new header, and test support such as testsupport::EngineAccess probably names CZorbPlexar::InstalledItems somewhere, so I still need to check that.

The behaviour must stay the same in every detail. Records written before stamps were kept have no stamps, and ChangeSince must still report that case the same way it does now, since the enable, update and re-install decisions depend on kUnchanged. The date comparison is theirs <= mine + step and theirs >= mine - step; in EditedSinceInstall it is dated > packed + step. The step value must not change. Shared reads that are refused still need to hand back the refusal text. A re-install must still pass the store copy's path, and a new install a null one, so the store's copy is left untouched.

Tests should cover several things. A record round trip through Write and Read must keep files, folders, chosen folders, replaced entries with their owner, and stamps, including paths containing "%", CR or LF. Older records without stamps, and records with kinds the reader does not know, must still read. ChangeSince must return kUnchanged for an untouched stamped file and kChanged after a touch. A cancelled Write must not be reported as a write failure. The existing install and uninstall scenarios should pass unchanged.